Sorting names gets slow when many of them are numeric. Numeric names are meant to sort as if left-padded with "0" to a fixed width, and the current comparison builds that effect one character at a time every time two keys with different padding meet. Large lists of numeric IDs of mixed lengths, or numeric names mixed with ordinary ones, hit this path on almost every comparison. I want SortNames to sort noticeably faster in these cases without giving each name its own padded copy. The resulting order and index must stay exactly the same, including ties.

Today SortNames builds one NameKey per name from index 1 to n. Each key holds a pointer to the text, a count of virtual leading "0" characters, and the original position. For numeric names the pad is kPaddedLength minus the length capped at kPaddedLength, otherwise zero. nameBefore orders keys by comparePadded, then by the raw text, then by position. When two pads are equal, comparePadded is a plain string compare. When they differ, it runs a loop that decides for every byte whether it is a virtual '0' or a real character, converts it to unsigned char, and compares. Pads differ whenever numeric names have different lengths and at least one is shorter than kPaddedLength, or such a short numeric name meets a non-numeric one, which is the common case. So the sort spends most of its time in that branchy byte loop instead of a memcmp.

The obvious fix is to give each key a real padded std::string. That costs one allocation per name and keeps the names in scattered heap blocks. Another option is to split comparePadded into segments (pad against text, then text against text) and use memcmp on each. That is fiddly and easy to get wrong at the boundaries. Instead I will first compute each name's pad and the total padded length, reserve one std::string of exactly that size, and append each name's '0' run followed by the name. After the buffer is complete, I will hand each key a string_view into it. Then comparing padded texts is a single compare, one memcmp over contiguous memory. NameKey drops the pad field and gains the view. The text pointer and position stay, so the two tie-breaking steps in nameBefore are unchanged.

Order has to be preserved exactly. The pad rule must match the old one: a numeric name shorter than kPaddedLength gets kPaddedLength minus its size, and anything at or above that length gets no pad, just as the old min-then-subtract gave zero. Byte order must also match. The old loop compared as unsigned char, and char_traits<char>::compare orders by unsigned char as well, so names with bytes of 0x80 and above sort the same way. I create the views only after all appends finish, so a reallocation could never leave them dangling. The buffer is local to SortNames, so I still need to check that nothing after the sort keeps the keys or views past the function's end. Index 0 is the placeholder slot and gets no entry. Its pad slot stays zero and is never read, and empty names become zero-length views.

The extra memory is bounded by kPaddedLength bytes per numeric name plus a copy of all the names. I accept that, since it replaces per-comparison work inside an O(n log n) sort. IsNumericName is still called once per name. Callers of SortNames see no interface change.

A test should compare the resulting names and index against the expected order for a mix that covers these cases:
- numeric names of different lengths, such as "9", "10" and "010"
- numeric and non-numeric names together
- names of exactly and more than kPaddedLength digits
- high-bit bytes
- duplicates, which must keep their original relative positions
- an empty input list